Today the notice label takes the announcement body however long it is, and the download behind it is not bounded either. Only a bounded prefix of the text should be shown. When that bound falls inside a multi-byte UTF-8 character, the partial character must be dropped rather than shown as a replacement mark. Bytes that could never start a character should still show as U+FFFD, as they do now.

The label test already covers how a body is shown as it arrives. Valid UTF-8 passes through, and other encodings such as GBK bytes become U+FFFD marks, including when a zero byte cuts the text. Nothing limits the length. Alongside this, HTTP reads are getting a body bound so a peer cannot stream without end, and the label is probably getting its own byte bound, which I expect to call AnnouncementShownBytes. The risk with any byte bound is where it lands. A naive cut can split a character, and the converter would then turn the leading bytes of a perfectly good character into a replacement mark at the end of the label.

So the cut should back off to the start of the character it would split, but only when those bytes really begin a valid character. The tests use 'a' filler sized relative to the bound. One case has the bound one byte into a three-byte character, which should be dropped. Another has the bound just after a three-byte character, which should be kept while the next one is dropped. A third has the bound before a four-byte emoji's last byte, which should be dropped. The last has the bound right after a byte that begins no character, which should still appear as one U+FFFD. Together these pin down that the trimming looks at UTF-8 structure and not just the high bit.